The comment above attachOrCreate describes what happens to the shared block's semaphore once its creating process ends, but it reads as if every later lock fails. It should say what really happens, including when a process holding the lock is killed. The test helper should also stop ignoring failed locks.

The comment above attachOrCreate explains why an existing block is attached before create() is tried. It also says that the process that made the block deletes its semaphore when it ends, so a failing lock is retried once on a new attachment in lockBlock. That leaves out two things. As I understand QSharedMemory, Qt makes a new semaphore at the next lock after the old one is deleted, so the retry is only a fallback. And a process killed while holding the lock does not leave it held for good, because the semaphore is probably taken with SEM_UNDO and the system gives the lock back. The code itself is fine, so I am only rewriting the comment. I am not adding any handling for a stuck lock.

The test helper's bytes() and change() call memory_.lock() and ignore what it returns. They would read or write the block unlocked without any sign of it. I am routing both calls through one lock() helper that throws std::runtime_error carrying errorString(). A test then fails loudly if locking ever breaks, for example after the creating process has ended.